SplitAcrossCores spreads whole-picture passes over every core the machine reports. For memory copies, threads beyond a handful add overhead and contention without speeding anything up. The split should stop at a sensible ceiling, and the header comment should say so.

Today SplitAcrossCores picks the part count as the smallest of three things: hardware_concurrency (at least 1), the number of megabyte-sized chunks the data holds, and the item count. On a machine with many cores, a large picture pass gets one part per core, the calling thread's included. These passes are memory copies and clears, so they are bound by memory bandwidth. Past a few threads, each extra one mostly adds spawn and join cost and burns CPU. I'll add a fixed ceiling of eight parts as one more term in the same min. I'm not making it a parameter: callers all do the same kind of work, and a constant is easier to reason about.

The existing edge cases stay as they are. A count of zero or less still returns early. Small jobs still run in one part on the calling thread, because the megabyte floor still applies. The header comment must now say "eight at most".

To check the effect, the ServeRun benchmark should also touch the cell grids and measure process CPU time, so that wasted thread time shows up alongside wall time. A test should pin down that parts never exceed eight and that the ranges still cover [0, count) exactly once.